The menus are silent. Moving the selection up or down and confirming a choice with Enter give no audible feedback, unlike the rest of the game, which is getting sounds for paddles, walls, bricks and pausing. A move sound is wanted only when the selection actually changes, so not when pressing Up at the top, Down at the bottom, or an unrelated key. A separate sound is wanted when Enter confirms a choice.

ZemMenu::AcceptChoice already sorts key presses into cases. Up moves the choice only when choice is above zero. Down moves it only when choice is below lastOption. Each real move bumps revision. Enter returns the current choice, and everything else returns -1. The sound calls belong inside those same guarded branches, next to the revision bump, because that puts them exactly where the selection really changes. Playing on every arrow key would sound at the ends of the list, where nothing happens. The Enter sound goes just before the return, so any screen built on the menu, such as the pause screen, gets it without its own code. The pause screen's opening sound should still come first, ahead of the menu's.

The test drives the main menu through a sequence of key presses. Up at the first option is silent. Down moves twice. A third Down at the last option is silent, and so is an unrelated key like 'a'. Then Up moves, and Enter gives the chosen sound. After each press I take the recorded sounds and label any failure with the key name, so a wrong one is easy to spot.